The sweep command prints its cells as a table or as JSON, and that is all. Two things are missing. First, `--output FILE.csv` still gets the human table, so the results cannot go straight into a spreadsheet. It should get one CSV row per cell, naming every parameter of that cell. Second, there is no way to see how two plans did on the very same trials. Two cells that differ only in plan should be compared trial by trial: which one initialized when the other did not, and which one was faster. Without that, close results are hard to judge.

Today `runSweepCommand` builds a setup for each cell and runs it through `runBatch`. The block callback passes each trial's results to the `--trials-out` file, when one was asked for, and then drops them. Each `BatchRun` therefore carries only its `BatchSummary` and its timing. At the end, `output.write` sends either `sweepJson` as text or `sweepTable`. The extension of `--output` is never looked at. Once a cell finishes, nothing is left from which a trial-by-trial comparison could be made.

For the comparisons, I'll keep each trial's outcome on the cell itself. `BatchRun` gains a `TrialOutcomes`: the steps to initialize, or `notInitialized`, stored by trial number. The same block callback that writes the trials file fills it in. The trials file looks like another source, but it is optional and may not be there. Reading it back would also tie the comparisons to a file format, and running the trials again would cost twice the time. Keeping the outcomes costs eight bytes a trial, so there is a ceiling, `TrialOutcomes::maxKept`, across all cells. I test `trials.count <= maxKept / setups.size()` instead of multiplying, so a huge trial count cannot overflow. Above the ceiling each cell gets an empty `TrialOutcomes`, and the comparisons are left out rather than using up all the memory. Once `runBatch` returns, the outcomes move into `cells.back()`. The comparisons themselves are built on the JSON side and probably live in the paired-comparison header I include.

For CSV, I detect the case with `lowerExtension(o.output) == ".csv"`, so `.CSV` counts too. A CSV summary cannot also be JSON, so combining it with `--json` throws an `OptionError`. The message names both options and says to leave one out. I run that check at the very start of `runSweepCommand`, before any trial, so a bad pair of options fails at once instead of after a long run. I call the same function again at write time to pick `sweepCsv` over the table or JSON. The shared `--output` help text does not describe the CSV form, so I replace the description on the sweep command only.

Edge cases. A trial capped by the run's end is recorded as `notInitialized`, the same as one that never initialized. The division assumes `setups` is never empty, which probably holds but is worth a check. The refusal of shared output files and the trials file itself stay as they are.

The sweep test needs three axes (algorithm, fov, max speed), giving eight cells. Each cell must still match a separate `batch` run with the same parameters on initialized, time to initialize, all-trials and steps. There must be four comparisons, each pairing two cells that agree on fov and max speed. Each comparison's counts should be recomputed from the rows of the trials file. The JSON should list the varying parameters and leave `maxSpeed` out of the top level. Separate tests should cover the CSV rows and the error when `--json` is given with a `.csv` output.